When the modules frame first opens, the remembered default column widths for the first two columns are too large. Together with the Status and Kind columns they add up to more than the frame's design width. The defaults should fit the frame so that all four columns are visible without overflowing.

The constructor of TModulesFrame seeds FColumnWidths from the design width. It subtracts 150 from width(), splits the remainder one third to column 0 and two thirds to column 1, then adds 100 for Status and KindWidth for Kind. KindWidth is never taken out of the free space, so the four defaults sum to more than the width by KindWidth less 50. The test's current numbers show this: 213 and 427 share 640, yet 100 and 120 still sit on top of that. The fix is to subtract KindWidth as well, so Free becomes width() − 150 − KindWidth. I keep the 1:2 split and the std::lround rounding unchanged.

ColumnWidthsAreRememberedAcrossActivations hard-codes the defaults, so it needs new values. With the same design width the free space drops by 120 to 520. That gives 173 and 347 after rounding, with 100 and 120 unchanged. The Status lower bound should use the new numbers. The check that the four widths sum to the viewport width stays as it is.